The system-options settings pages header declares its classes and its AddSystemOptionPages function in the global namespace. The project's own code should live in the fotorake namespace, so these declarations don't collide with other libraries and match the rest of the codebase.

Right now this header forward-declares SettingsDialog and NumberField at global scope, next to the Qt forward declarations for QButtonGroup, QCheckBox, QComboBox and QLineEdit. The page classes and the free function AddSystemOptionPages are also declared globally. I want to put everything the project owns inside namespace fotorake. The Qt types stay outside, because they belong to Qt and forward-declaring them inside our namespace would create new, wrong fotorake::QCheckBox-style types. So the opening brace goes after the Qt declarations. SettingsDialog and NumberField move inside, on the assumption that they are now fotorake types in their own headers.

This only works if the matching source file, and the files defining SettingsDialog, NumberField and SystemOptions, are wrapped the same way. Otherwise the definitions won't match the declarations and the build fails at compile or link time. SystemOptions comes from model/system_options.h and is referred to unqualified, so it probably needs to be in fotorake too, which I still have to check. Callers of AddSystemOptionPages need qualification or a using-declaration. A plain build is the real test here: with any one side out of step, the compile or link will fail.